The command line accepts an option given twice without complaint, the last value silently winning. A value-taking option with nothing after it also swallows the next option, so "--program-folder --help" names a folder "--help". Both should be refused as a wrong command line, while the later option still registers.

Today ReadCommandLine's valor helper takes argv[i + 1] whenever there is one. So "--program-folder --help" sets the folder to "--help" and never sees the help request. And nothing notices when --program-folder or --listen-address comes a second time, so a typo in a script goes unreported. I am making the next word count as a value only when it does not start with "--". A repeat of either option records an error saying it is given twice. The error is set only if none was set yet, so it does not replace an earlier complaint. The option is still parsed, so the last value is still stored. Rejecting every word that begins with "--" means a folder literally named that way needs the "=" form. I accept that.

The tests have to pin down four cases. Two spellings of one option, mixing the "=" and separate forms, must give an error while keeping the last value. That includes an empty "--listen-address=" followed by a real address. An option lacking its value must give an error, yet the following --help or --version must still be recognised rather than eaten. The usage text and exit-code description probably need updating to match.